Today, when a letter is recorded, any characters that Windows-1250 cannot hold are silently stored as "?". When a write fails, the error box gives only generic advice and never says which file failed or why. Users should be warned about such characters and asked whether to go on, and they should see the system's reason when a write fails.

In onRecord, once the number checks pass, the code goes straight to the optional recording confirmation and then writes the letter. Nothing looks at whether the entry's texts fit the letter file's encoding, so characters outside Windows-1250 turn into "?" without the user knowing. When the write fails, recordingFailedMessage() takes no argument, so the box drops whatever reason outcome.write carries. I'll call unstorableCharacters(entry) before the confirmation and ask unstorableCharactersQuestion(lost, false). Anything other than Yes stops the recording. The question defaults to No, so a careless Enter keeps the text intact.

Placing the check ahead of recordingQuestion means the user hears about lost characters even when the confirmation checkbox is off. An empty list skips the question. For the failure case I pass outcome.write.text() into recordingFailedMessage. The box has to cope with an empty reason. Modify changes the same way, while delete only passes the reason to its failure box. Tests should pin down that the question appears only for non-empty lists, that "No" leaves the file untouched, and that the reason text reaches the error message.